The two image downloaders each build and check a copy's destination location in their own start(), with the same steps written out twice. That duplication can drift apart. The wanted outcome is that both downloaders validate and parse the destination in one shared place, so they cannot diverge.

Today CImageDownloader::start and CImageDownloader2::start each run the same steps. They trim the directory with trim_destination_directory and trim the name with trim_destination_part. An empty name falls back to the source's name. Both reject the request when the folder is empty or the name fails is_plain_folder_name. They then parse folder + "\\" + name into m_destination and set its form. The only real difference is the form: the single-page downloader always uses Alternate, and the multi-page one uses First when m_multi_page is set. I want one function beside trim_destination_directory and is_plain_folder_name in this header, taking the directory, the name, the source name, the form and the output location. It returns false in each rejecting case.

Passing the form in, rather than a multi-page flag, keeps the helper ignorant of either downloader. Since the header now needs LocationForm and CImageLocation, it has to include the image-location header. Both start() methods then reduce to one call and still return kInvalidArgument when it fails. Tests should pin down several cases: the fallback to the source name on an empty name, rejection of an empty directory, rejection of "..", separators and ":" in the name, and that the requested form ends up set on the result.